When another program, or a second copy of the defaults for the same suite, rewrites the settings file on disk, the running program's defaults are not reliably told which keys changed. A newly added key should be reported, a key that disappeared should be reported, and an unchanged key should be left alone. This matters because settings such as whether the program shows in the Dock are toggled from outside. The running program has to react to them without a restart.

SettingsFileUserDefaults keeps a suite's values in a property-list file and emits UserDefaults::valueChanged with the key as the first argument. External writers often replace the file atomically, which is what QSaveFile does: write a temporary file, then rename it over the old one. A watcher that only tracks the original path or inode can lose that file after the first rename. So the reader has to keep watching across replacement. When it re-reads the file, it should diff the new map against what it held and emit once for each key that was added, removed or modified. It should not emit a blanket reload signal, and it should not emit for keys whose values are equal. I still need to look at how the current watcher re-arms itself and whether it compares values.

The test should pin this down from the outside. It uses a reader on a "shared" suite with "kept" and "gone", synchronized to disk. It then replaces the whole file through QSaveFile with a PropertyList::toXml map holding "kept" unchanged plus a new "showInDock". I wait up to 20000 ms for at least two signals. Duplicate notifications may occur with file watchers, so I dedupe and sort the keys before comparing them to exactly "gone" and "showInDock". That also shows "kept" was not reported. Finally, the reader's values must match the new file: showInDock true, "gone" absent, "kept" still "same".